Reading resources out of an executable currently works by mapping the whole file into memory and handing out pointers into that mapping. If the file sits on a drive that disappears mid-read, touching a mapped page can bring the whole process down instead of simply failing. A resource directory scattered across a large file also pulls in memory in proportion to the file. Resource and icon reading should go through ordinary reads that can fail cleanly, with bounded memory use. The fuzz harness for the executable reader must keep exercising this path, and its checks must keep holding.

The fuzz harness feeds arbitrary bytes to the reader as the single program on a fake disk. Its fake file is a `View` that implements the mapped-file interface: it returns the input pointer and size through `MapReadOnly`. The loop over items takes `ResourceRawStream(item)` and aborts unless that span lies inside the input buffer. It then touches the first and last byte so the sanitizer checks both ends. Icon export does the same through `ResourceRawStream` and `IconImageWidth(item)`. Every check here assumes an item carries a span into mapped memory. Once the reader reads through a file object, that assumption no longer holds.

The reader is moving to a readable-file interface with `Size` and `ReadAt`, opened with `OpenForRead`. It keeps pages of the file while a walk lasts, up to a bound. So the harness's fake file becomes a `Bytes` class that copies the requested range out of the input. I make it abort on any read past the end rather than return false. The reader's `View` checks `Within` before asking for a page, so an out-of-range request would mean its bounds or its last-page clamping are wrong. Presumably it trims the final partial page to the file size. Aborting pins that down under fuzzing. A zero-length read skips `memcpy`, so no pointer arithmetic happens on an empty request.

Item data now comes from `reader.Data(item)` as an owned vector, so the "points inside the input" check no longer makes sense. In its place I skip items whose `inFile` is false. I abort unless `item.offset` and `item.size` lie within the input, and I abort unless the returned vector's length equals `item.size`. An item might legitimately be empty, so the front and back bytes are summed only when the vector is non-empty. Icon export switches to `reader.Data(item)` and `IconImageWidth(reader, item)`. It keeps the check that the written icon is exactly the header plus `item.size`, which only holds if `Data` returns the full item.

Other callers of `ResourceRawStream` and `MapReadOnly` need the same switch. That includes the test disk, which probably wants a way to fail reads past a point, and the POSIX file layer, which should use `pread` instead of `mmap`. Tests should check that a read failure partway through a file yields an item with no data, or an early stop, rather than a crash. They should also check that open files are released afterwards.